The off-wiki links test proves the "Editing help" case by loading the loopback wiki's real edit page and clicking whatever sits under ".editHelp a". That only holds while the local wiki's edit page keeps the stock help link, and the local toolbar replaces it, so the row does not test what it claims. Other ways a page can leave the wiki are not covered at all: a link aimed at a blank target, a page script that sets the location, and a form that submits elsewhere. Each should be checked the same way, with the pane staying on its page.

Today every row in kLinks names a page on the loopback wiki, a selector, a click kind, the address expected to open elsewhere, the path the pane should stay on, and an expected failure message. The "Editing help" row points at kEditor, the wiki's edit action for Linked_article, and clicks ".editHelp a", expecting the MediaWiki help page to open in its own window. The trouble is that the local wiki's edit page does not hold that link the way the real wiki does, because its toolbar replaces it. So the row depends on markup that is not really there. The other escape routes, a target of _blank, a script setting location.href, and a form action, have no row at all.

Rather than configure the loopback wiki to mimic the real edit page, I want a small page whose markup I control. The suite's SetUpTestSuite already calls LoopbackWiki(), and its TLS end can answer a path with a stub. I'll register kStagedPage there, answering with a fixed HTML body that holds four targets: an anchor with target "helpwindow" to the help page, an anchor with target _blank back to the wiki's own Help:Editing, a button whose onclick sets location.href to an off-wiki address, and a GET form with one hidden field. The page uses margin 0 so the elements sit where the click lands predictably. I'd rather not change the real wiki's content just for one test, and a stub keeps the case independent of how the local wiki renders.

The stub is shared with every other test that uses the loopback wiki, so TearDownTestSuite has to call passOn for the path, leaving later suites with the wiki as it was. The kEditor constant then has no users and can go; I should check no other row still refers to it.

Edge cases each row pins down: the _blank link goes to the wiki's own host, yet still asks for a new window, so it should open outside rather than in the pane. The form's expected address must carry the query string, "?q=x", since a GET form appends its fields. For the script button, the navigation is not started by an anchor at all, so the row checks the pane refuses a navigation the page itself begins. In every new row the pane must stay on kStagedPage and no failure message is expected.

Whether the pane truly holds still is judged by the existing wait that lets a wrongly sent pane begin to show another address, so the new rows need nothing more than their entries. Row names should say what they test; the help row becomes TheEditorsHelpInItsOwnWindow.